Our T-SQL-on-SQLite layer is missing several behaviours that callers of SQL Server code depend on. Local variables cannot be assigned, whether by SET @v = ..., DECLARE @v type = ..., or SELECT @v = .... @@ROWCOUNT is not tracked. SET IDENTITY_INSERT is ignored, and INSERTs are not checked against it. Any failing statement aborts the whole batch, where SQL Server would often just skip that statement and carry on, including a failed IF condition that should run neither branch. The goal is for batches to behave as they do on SQL Server in these respects, so that existing application scripts run unchanged.

Today the statement model in this header has six kinds: queries, commands, INSERT, SELECT INTO, ALTER COLUMN and DDL. SET options are generated as nothing at all. The executor's Test returns a plain bool, so an IF condition can only choose one branch or the other. The only failure mode it has is an exception that ends the batch. A BoundMarker can stand for either a caller's parameter or a literal of the batch text.

To support variables I need a statement kind for assignments. Such a statement must run to its end even though it produces no rows. I also need a kind for session options, which carry no SQLite text; SET IDENTITY_INSERT needs its target table and an on/off flag on the statement. For @@ROWCOUNT I could have the runner infer the value from the statement kind. That breaks down, though, because the rule is really per statement. TRUNCATE, SET options and IF reset it to 0. Helper steps the provider inserts, like the statement that clears variables at the start of a batch, must leave it as it was. So each SqlStatement should carry a three-way effect: counted, zero, or kept. Counted is the default, so existing generators are unaffected. @@ROWCOUNT itself becomes a third source for a bound marker, read from the session when the statement runs.

IDENTITY_INSERT checking needs to know, for every INSERT, whether the identity column is generated, listed explicitly, or absent or unknown. The runner can then refuse an explicit value when the option is off, and refuse an omitted one when it is on. That fits as another enum on the statement, set only for INSERTs.

Statement-level failures are the larger change. Test should return an optional<bool>, where nullopt means the condition failed and neither branch runs. The runner then defers the error, resets the row count to 0, and lets the batch continue. The deferred error is raised once the batch ends, and it is cleared at the start and end of each batch scope. Errors whose scope is the whole batch and transaction abandon the transaction, so a later commit must fail and a rollback must do nothing. SELECT INTO gets a savepoint so that a failure leaves no table behind. The Run loop in the interpreter also needs a look, to handle the optional result from Test. Kinds that don't touch the schema, assignment and session option among them, should not throw away the probe indexes.

Tests should cover several cases. Variables start out NULL even when declared later in the batch. @@ROWCOUNT reads 0 after a SET or an IF and is unchanged after the clearing step. An INSERT with an explicit identity value fails while IDENTITY_INSERT is off and succeeds while it is on. A failing IF condition skips both branches and the batch still runs on, with the deferred error raised at the end. A failed SELECT INTO leaves no table. Committing after an abandoned transaction reports an error.